Every time target light is prepared for a set of correction targets, a full 3×256 table of per-channel colour gains is built, even when colour-only correction is not in use or when only a few gains are needed, as in one-off gain calculations. That makes building targets needlessly costly on paths that never touch the table. I want the table built only where it pays off, namely the exact kernel in colour-only mode. Every other path should compute single gains directly. The gains, and so the corrected output, must stay bit-for-bit the same.

Right now the TargetLight constructor works out linear light and luma for the three targets. Then, for each channel, it fills colourGain[c][m] with scale / codeLight().lin[m] for m from 1 to 255, and sets entry 0 to infinity. That is 765 divisions and a lookup of the code-light table every time a TargetLight is built. The colour-only branch of the gain calculation, the function that ends by applying capped, reads t.colourGain[c][m[c]] for just three mask codes. Building the whole table there is wasted work. The same probably holds wherever else a TargetLight is made outside a kernel.

I plan to keep the per-channel scale, lin[c] / luma or 0 when luma is not positive, as a small member. A const method will return the gain for one channel and mask code: infinity for code 0 and scale / lin(m) otherwise. The constructor gets an opt-in flag, off by default, that fills the table by calling that same method. Because both routes go through one function, the table and the direct value cannot drift apart. Computing the same expression in the same order gives identical doubles. The one-off gain path calls the method directly. ExactKernel::State asks for the table only when its option is ColourOption::ColourOnly. I considered filling the table lazily on first use, but that adds mutable state and a branch to the hot path. An explicit flag at construction is simpler.

The edge cases stay as they are. Code 0 still gives infinity, so the cap takes over, and zero luma still gives a scale of 0. The table is left uninitialised when not requested, so I need to check that the kernel reads colourGain only in colour-only mode. If any other caller reads the table, it has to pass the flag. I also need a look at every other place that constructs TargetLight.

A test should compare the table entries against colourGainOf for all channels and codes, including code 0 and a target with zero luma. It should also confirm that colour-only kernel output and one-off gains are unchanged for a few target sets.